The D2XX connection's reader thread holds the device lock for the full read time-out whenever the board is silent. Writes, purges and setting changes queue behind it, so a long client-set read time-out stalls everything else on that device. Reading should only take what the device already has queued, and never wait under the lock, while the time-outs stay as the client set them. The reader also needs to know the read time-out the device currently has. Separately, each operation's log span is a root span. It should be a child of the awaiting caller's span so that traces nest.

Today the reader side of D2xxConnection calls `read`, which is one FT_Read under the device lock, bounded by the read time-out. When nothing arrives, that call sits in the driver for the whole time-out with the lock held. The awaitable operations (write, set_baud_rate, set_timeouts, the clear_* purges, com_port) all pass through the same gate, so they wait behind it. The header comment even says a device call may block for the client-set time-outs. That is accurate for the reader, and it is the cause of the stall.

I could shorten the read time-out internally, but set_timeouts is the client's setting and I want the device to keep it as given. I can't interrupt FT_Read either. So the reader should ask FT_GetQueueStatus how much is received and read at most that much, capped by the buffer. Because the device already holds those bytes, FT_Read returns at once. The lock is then held only for those two calls, whatever the read time-out is. When the queue is empty it returns 0 without calling FT_Read, and a failure of either call gives Other. Some library builds may lack the queue query, so in that case it falls back to the plain `read`. I'm keeping `read` itself, with its comment made honest about holding the device for the time-out.

Once the reader stops blocking, it has to pace its own polling, and it probably wants to use the read time-out for that. So the device records the read time-out last accepted. It is an atomic in D2xxDevice, starting at 5 ms, which is the value `create` establishes. It is stored only after FT_SetTimeouts returns ok, so a refused or out-of-range value (negative, or not fitting 32-bit milliseconds) leaves the old one reported. A const accessor exposes it as milliseconds. The storage has to be atomic because the setter runs on the device pool and the reader reads it from its own thread.

For logging, every span is currently constructed with an empty parent. I'll add a `vlog::Span parent = {}` argument to create, info, com_port, set_baud_rate, set_timeouts, set_flow_control_rts_cts and the three clear operations. The default keeps existing call sites compiling and behaving as before. The internal helpers such as `purge` take the parent and pass it through. `info` hands its own span to `com_port` so the query nests under it. description and write keep their current signatures for now. The header needs the log include for the Span type.

The same lock-holding pattern and root spans exist in the D3xx and serial connections, and those get matching treatment: parent spans, and a non-waiting reader where the D3xx comments point to it. Whatever drives the reader loop still needs a look, so it can be switched to the queued read and poll at a sensible interval. Callers that have a span should start passing it.

Tests should cover several cases. With a fake D2XX API, the queued read never calls FT_Read when zero bytes are queued. It reads exactly min(queued, buffer) otherwise. It maps a failing queue query or read to Other, and it uses `read` when FT_GetQueueStatus is absent. The read time-out reports 5 ms after create, updates after a successful set_timeouts, and stays unchanged after a refused or failing one. Finally, spans created inside info/com_port and the purges carry the caller's span as parent.